The statistics store does not record the period it was computed for, or which kinds of stay were included. Anyone who opens it later cannot tell what the figures cover. The calculation run should write that record into the store, and readers should be able to get it back.

This header holds the table and field names of the statistics store as inline constexpr strings, for example kTotPax and kExtra. There is no name for a table that says which period the store covers, so nothing can write that information or read it back. The calculation now takes a Richiesta with typed dates and booleans for confirmed stays, optioned stays and clients. That makes it easy to record those choices along with the creation time and the program version. I am adding one table, Periodo, with one row and the fields Dal, Al, Confermate, Opzionate, Clienti, CreatoIl and Versione. I am defining the names here so that the writer and the reader share them and do not each repeat string literals.

The writer stores the dates as date keys and the flags as 0/1 integers. The reader returns nothing when the table is absent, which covers stores computed before this change. If the table exists but the row or a date is missing or cannot be read, it throws an error that asks for a recompute. A test should write a period and read back the same values. It should also cover a store without the table and a table that has no rows.